The session header sits under app/ and the SQL guard sits under run/. Neither folder is where these pieces belong: the session is shared state, and the guard wraps database access. Wizard and compute code should find them in the session and store areas. The include lists should stay sorted so the layout stays easy to follow.

This wizard source pulls in "app/session.h" and "run/sql_guard.h". Its sibling files do too, along with other headers that live outside where they belong: show_source and what_if_keys under app/, log_files under common/, run_services under run/. The session is shared state that everything consults, and the SQL guard belongs with the store's connection code. Leaving them under app/ and run/ makes modules that touch the database seem to depend on the application and run layers.

In this file I move the session include to "session/session.h" and the guard to "store/sql_guard.h". I also put "wizard/runoff_page.h" back in alphabetical order. It currently sits after solar_longwave_page. The moved headers have to exist at the new paths, and every includer has to switch over at the same time, because nothing should keep reaching for the old locations. The build itself is the test: each translation unit must compile with no stale path left over, and behaviour should not change at all.